The editor test in runEditor hand-builds two xdotool sequences inline with pointer coordinates, sleeps and an ImageMagick crop. The first moves the pointer aside and grabs a cropped screenshot of the editor, and the second drags the knob. Other editor tests, such as one for a plug-in's own editor, will need the same screenshot-and-drag steps. These belong with the host's windows so they can be reused. A missing X server should also be reported clearly instead of failing silently.

Right now runEditor does everything itself. It moves the pointer to a fixed point at 990, 690 of the top-level window, pumps messages for 1500 ms, screenshots the whole screen, crops width x height at the editor parent's origin with convert, and deletes the full screenshot. Then it builds a drag of six 10-pixel steps down from the knob. I want both steps on EditorHost, next to moveMouse, because that class already holds top and parent and knows the screen points. For the screenshot, I'll derive the "away" point from the top-level window's actual client size, using its last pixel, rather than a hardcoded 990, 690. The settle time becomes a parameter defaulting to 1500 ms. The crop command gets built as a std::string, not into a fixed 512-byte buffer. The full screenshot is deleted whether or not the crop succeeds, and a failure prints a message and returns false.

The drag becomes dragInEditor with dy and a step count defaulting to 6. Each step's offset is dy * step / steps, so a 60-pixel drag reproduces the old six 10-pixel moves. Even with integer division, a dy that doesn't divide evenly still ends exactly at dy. In runEditor I'll split instance creation from window opening, so that a failed open after a successful create reports a probable missing X server. The test should still check one parameter's begin/perform/end edits after the drag, and the screenshot still has to match the reference frame.